When a style sheet has several declarations that could give a page role its colour, such as a plain `a { color }` rule next to a more specific `.content a { color }`, the editor always takes the one its own rules pick. The user cannot say which declaration a role really comes from. The result is wrong colours on the page, and saves edit the wrong place.

The user should be able to point a role, for the scheme being shown, at a specific declaration, or clear that choice. The page should take that colour as one undoable step. Saving should edit that declaration, and the choice should be remembered per file across opens.

Today `AuthorStyleSheet` works out its readings with `ReadStyleSheetSchemes(text, syntax)` when a sheet opens. `save` writes through `WriteStyleSheetSchemes` using those same readings. Nothing lets a caller override which declaration backs a role. I'll keep a per-scheme set of pointers in the sheet and pass it to both the read and the write. That way the colour shown and the place a save edits always come from the same choice.

`openSheet` gains an optional pointers argument, so existing callers keep working. The commands layer passes in the stored pointers for the file's absolute path. A new `pointRole` sets or clears one role for a scheme, then re-reads the sheet. When the role resolves to a colour, it updates the saved colour, and also the edited one if that scheme isn't the one on the page. After that it recomputes the modified flag and emits `stateChanged`. The commands layer then saves the pointers to preferences and gives the page the colour as a single history step. It should also do so after a save-as, because the path changes. `close` must clear the pointers as well.

Edge cases to cover:
- A pointer naming a declaration that no longer exists falls back to the sheet's rules.
- A repeated selector is told apart by its occurrence.

The test should check the declaration descriptions, a pointed read, a pointed write that edits only that declaration, and a round trip of the stored text. Junk text, or an unknown scheme name, should come back empty.